Exporting and importing STI files through varnelo-cli is slow on large batches. Every picture is converted one after another on a single core, and PNGs are written at the image library's default compression. Users want conversions to use the machine's cores and to let them choose PNG compression. They also want to see progress on a terminal. The output files and error messages must stay identical however many cores run.

Today exportSti and importSti take only the paths, an error string and, for export, the format. Each picture is then decoded, encoded and written in turn. The export side writes each picture through AtomicFile::writeImage, which picks only "png" or "bmp" and sets no quality, so the PNG compression level is always the library's default. The callers in the command code have no way to pass threads, a compression level or a progress counter down to the per-picture work.

I want one small settings struct in this header rather than three extra parameters on each function. It holds a Workers pointer, a pngLevel and a Progress pointer, and the declarations use forward declarations so the header stays light. It defaults to {} so existing callers keep serial behaviour, and a null workers pointer falls back to a serial runner. Because -1 means the library's own setting, the command code has to pass its chosen level explicitly. The 0..9 level has to be mapped onto the library's 0..100 quality. Results must be consumed in picture order so that the first failure reported is the same as in a serial run. Tests should check that output bytes and error messages are the same for -j 1 and -j N.